When an INI file save fails partway through, for example because the disk is full or a file-size limit is hit, nothing currently checks that the file on disk is left exactly as it was. Nothing checks that the error names the real cause either. Users need both guarantees: a failed write must never leave them with a truncated settings file, and the message must say why it failed. The in-memory settings object also has to stay consistent with the file, so that a later successful write does not carry over the value that failed.

The atomic writer is moving away from letting QSaveFile write the bytes. It writes through the descriptor and fsyncs, so a failed write reports the system's own text, such as "File too large", instead of QSaveFile's generic wording. The IniFile tests only cover a directory in place of the file and a read-only folder. Neither one reaches a mid-write failure, so the new behaviour has no test on the INI side. My plan is to impose a process file-size limit and write past it. That is the only failure I can reproduce reliably without needing a full disk.

The file-size limit helper, and the byte read/write helpers that the IniFile and TextFile tests each copy today, belong in a shared test support header. I am keeping the local readAll and writeAll wrappers but pointing them at test::readFileBytes and test::writeFileBytes. writeAll also gains the path in its assertion message. The limit is a scoped test::FileSizeLimit, and it must end before the follow-up write. How that helper restores the old limit and deals with SIGXFSZ still needs a look so the test process is not killed.

The new test seeds a file with [Morse] Freq=750 plus 8000 padding bytes, which is comfortably above a 4096 limit. Rewriting it therefore has to fail. The test checks that writeInteger returns false and that errorString contains "File too large". It checks that the bytes on disk are unchanged. Then, with the limit lifted, it writes Speed=90 and confirms that a fresh IniFile still reads Freq as 750. That last check pins down that the object did not keep 800 after the failed write. TextFile gets the matching test, which also asserts that no temporary file is left in the folder.